The daily slaughter report undercounts a lot's heads whenever one of its pen allocations points to a reception item that has no species recorded. The total for the lot drops those heads, so both the lot's head count and the "registered below declared" warning are too low. For a lot with 4 female heads plus 2 heads of an item without species, the report says 4 instead of 6. The report and its CSV should count every head allocated to the lot's pens, whether or not the item has a species. Per-sex counts can still rely on the species.

The lot query builds three head-count subqueries from `cabecasDoLote`: the total, the males and the females. All three use the same body. It sums `LC.QUANTIDADE` from `LOTE_ABATE_CURRAL`, inner-joins `RECEBIMENTO_GADO_ITEM` and then `ESPECIE_GADO`, and appends a condition string. For the total, that string is empty.

The bug is in the inner joins. A pen row whose reception item has a NULL `ID_ESPECIE_GADO` never matches `ESPECIE_GADO`, so its quantity drops out of every sum, including the total, which should not depend on species at all. That total feeds `cabecas`. When a lot has no transit permits, the total is also the figure behind the "abaixo dos declarados" message. So one item with a missing species silently shrinks the lot's total, the day's total and the warning text.

One option is to switch to LEFT JOINs and leave the sex filter in the WHERE clause. That works, but it keeps two pointless joins on the total. I'd rather change `cabecasDoLote` to take the sex letter itself, with an empty default. With no sex, the subquery reads only `LOTE_ABATE_CURRAL` filtered by lot. With a sex, it adds both joins and `AND EG.SEXO = '<sex>'`. `sqlLotes` then calls `cabecasDoLote()`, `cabecasDoLote("M")` and `cabecasDoLote("F")`, and callers no longer pass raw SQL fragments. This also keeps the per-sex counts strict. A head of unknown species is neither male nor female, so it belongs in the total only. Because of that, the total may be larger than males plus females, and anything downstream that assumes they are equal needs a look.

For edge cases, a lot whose pens all have species gives the same totals as before. A lot with no pens still gets 0 through `COALESCE`. For the per-sex variants, the WHERE condition on `EG.SEXO` discards unmatched rows whether the join is inner or outer, so inner joins are fine there. The query text is assembled with `arg()`, so I need the join fragment to end with a space. Otherwise the WHERE keyword runs into it.

For the test, I'll extend the fixture. Lot 9 (id 502) gets a second reception item, 5022 under reception 1020, with a NULL species and quantity 2. A second pen row then allocates it to lot 502 in the same pen. The lot's `cabecas` should become 6 while `recebidosFemeas` stays 4. That pins down both behaviours: the total counts the species-less item, and the female count does not. The day total moves from 19 to 21. Registered heads, unreadable tags and EcoTrace deliveries stay unchanged. The fixture's header comment also needs updating to describe lot 9's new composition.

Since lot 9 has no permits, its warning should now read "0 registrados para 6". The CSV row for lot 9 should show 6 in the heads column, keep 4 in the female column, and carry the new figure in the message. The existing check that the command writes the same bytes as `RelatorioCsv` then also covers the file output. Lots 7 and 8 and the other company's lot 600 are unaffected, so their expectations stay as they are.